The players keep their synthesizer state in static storage. Today the Lfo struct and the other state structs give every member a default value, and that drags in start-up code to construct that static state. The players' static state should need no start-up code at all, and the synthesizer should behave the same, starting from all-zero state.

Right now every member of Lfo (out, mode, keySyncEnabled, envMode, rate, phase, startPhase, depth, baseline, randomSeed, prevPhase) has a default member initializer of zero. That makes Lfo's default constructor non-trivial. So any static object that holds one probably gets a dynamic initializer run at start-up, even though every value is just zero. The same pattern sits in Oscillator, Envelope and RateConstants, so I'm treating them together. The one that isn't a literal zero is Envelope::state = Idle, but Idle is 0, so zeroed memory still gives Idle. I'll note that in its comment.

I'll drop the initializers instead of adding constexpr constructors. With no constructor the structs stay trivial and aggregate, the zeroing moves to the owner, and value-initialisation with {} still zeroes them. The risk is any place that default-initialises one of these on the stack or with new and no braces: those now get indeterminate values, so I still need to audit every declaration site. Lfo::init doesn't set every field (per its comment it resets the phase and seeds the sample-and-hold generator), so it doesn't cover this. A test should check that the state block is trivially default-constructible and that a value-initialised Lfo reads all zeros.